The test entry frame has its own hand-written table of the 22 panel keys. For each key it records which record field takes the result text, whether the dialog writes that field itself, and which part of field 10 holds the statistics value. The same facts already live in the central test kind table. A separate test exists only to check that the two copies still agree. I want the entry frame to read these facts from the kind table. Then there is one place to change, and a panel key added to the kind table gets entry handling without a second edit.

Right now `TestEntryFieldList` returns a static vector of `TestEntryFields` entries (key, resultField, dialogWrites, statisticsPart). `FindTestEntryFields` searches that vector by key. `StoreTestEntryResult` takes one of these entries and writes the result text unless `dialogWrites` is set or `resultField` is negative. It then writes the parts, updates the status under the entry's key, and marks the statistics part when one exists. The old-kind-tables test compares this vector item by item against `KindsIn(KindList::kPanel)` and its `entry` members. That comparison is exactly the duplication I want gone.

I'll replace the table and the lookup with a `FindEntryKind` that calls `FindTestKind(key)`. It returns the kind only if `places.panel >= 0`. I considered keeping a vector built from `KindsIn(kPanel)`, but a plain filter on the existing lookup is simpler, and no one needs the ordered list any more. `StoreTestEntryResult` will take a `TestKind` and read `kind.entry` for the field data and `kind.key` for the status. Every caller has to switch over: `RunTestEntry`, the typing-order test helpers, and the record maker's ballast side tests, flakiness and petrography. The header will include records/testkinds.h, and the cross-check test and its include of the frame header will go.

Edge cases come down to the filter. "VA_KRIST" is a command key and must still return nullptr. A name such as "VA_UWERT" is probably known to `FindTestKind` but has no panel slot, so the `panel >= 0` check has to reject it. The entry table test should confirm that every key in `TestTypeKeys()` resolves to a kind with that same key, that VA_PLATT still maps to result field 23 and statistics part 11, and that both non-panel keys give nullptr. The store test should keep its expected field contents, which shows the behaviour is unchanged.